The kernel choice for the equaliser is process-wide, so choosing one kernel in a benchmark or test changes every equaliser instance, and the code has to restore the widest kernel afterwards. Each processor should carry its own kernel choice. That way, timing or comparing one kernel affects nothing else and needs no cleanup.

Today EqSignalPath::useKernel is static and stores into an atomic shared by every instance. The benchmark therefore calls it before it constructs the processor. After timing, it calls useKernel with avx512 to put things back, and the bit-exact tests use a KernelChoice guard for the same reason. Since the kernel is moving into EqSignalPath as a per-instance member, reachable through the new OrvelEqAudioProcessor::useKernel, the benchmark has to construct the processor first. It then asks that instance for the requested kernel. If the returned kernel differs from the requested one, the CPU lacks that instruction set and the benchmark reports it as skipped. The final restore call goes away because nothing global is left to reset.

The reference path header also moves to the benchmark's own directory, so its include path changes. I could have kept a global with a scoped guard, but instance state is cleaner and cannot leak between cases. Tests should check that each requested kernel is either used or clamped down to the widest available.